The system listings, meaning the computation-rules and axioms block and the rules-plus-signature block, ignore the log mode that the confluence answer otherwise carries. Those listings in the answers should follow the chosen log mode like the rest of the answer output.

Today showRulesAxs and showDRIM live in the type printer, next to showSig. They call showRules with no mode, so a listing always comes out one way. The answer renderer already keeps a mode_ and now hands it to showCPNumbered. The listings still can't take that mode, because showRulesAxs and showDRIM have no mode parameter. I could thread LogMode through the type printer, but then that module would know about log modes. Moving both functions into the answers renderer keeps the type printer to types, signatures and currying. The renderer already owns the signature header text, which can become one shared constant there.

Along with the move, I need to drop the declarations and the header comment mentioning "whole systems" from the type printer. The callers in ConfluenceText and terminationTail pass mode_ or m. The Systems test moves to the answers tests with LogMode::Plain. Those tests should pin down that the axioms block appears only when axioms are non-empty, and that an empty rule list still prints its header.